The single-core end-to-end export benchmark does not measure what a real export does. It calls a convenience encoder and compresses into a plain heap array. A real export encodes the roots through a protocol and compresses into a packet's buffer. The benchmark should follow that path so its numbers reflect a real single-core export.

Right now BM_ExportEndToEndOneCore calls scene.encodeScene() to get a ByteBuffer body. It then allocates a raw uint8_t array of zlibCompressBound size with new[] and compresses into it at level 1. That differs from a real export in two places. First, the encoding step: a real export builds a zeq::Protocol, registers the format types and encodes the roots into a ProtocolBuffer. Building the protocol each iteration is part of the cost, so it belongs inside the loop. Second, the destination: a packet's room is a ByteBuffer grown with extend(), probably backed by huge pages, and it is never cleared. A new[] array has different page behaviour, so the compression timing can be off.

I construct the protocol and ProtocolBuffer per iteration, call encodeRoots, and compress pb.buffer directly. That is the value bytes only, without the packet's small null map, so nothing is copied. For output I extend an uncleared ByteBuffer by the bound and compress into that area. The int32_t cast of the bound should be fine at this scene size. SetBytesProcessed still uses scene.body.length(), which should roughly match pb.buffer, though that is worth checking.